With a portrait image loaded, the wallpaper dialog can cut off its own controls. After picking a size whose preview fits and then one that does not, the group of controls moves to the right of the red label, but the dialog stays the same size. Buttons, the scroll bar, the edit box and the radio buttons end up partly outside it. The dialog should grow so every control stays visible and reachable.

Today keepGroupRightOfLabel moves GroupBox1 past Label1's right edge plus 10 when the two would overlap. It then calls resize with the larger of the current size and the group's far edges plus 10. As the comment on that function will now say, the dialog's size is fixed, so I expect that resize simply has no effect. The move happens but the window never widens. The first size click on a narrow portrait preview lays things out fine. The later click that shifts the group is what leaves controls hanging past the edge.

Rather than fight the fixed size, I'll compute the needed size the same way as now. When it differs from size(), I'll go back through placeTopRight(this, needed, 30, 24), which is probably how the dialog got its size and position in the first place. That keeps the placement rule in one spot, and the size check stops it re-placing the window when nothing changed. The test loads a 1080×1920 image, opens the dialog, and clicks size button 0 and then 3. After each click it checks that Button2, ScrollBar3, Edit3 and RadioButton7 lie inside the dialog's rect. It also checks that Label1 is hidden or does not intersect GroupBox1.